Playlists often list tracks as "./y.mp3" or "../Album/x.mp3", and today any "." or ".." in an origin path, or in a description used as the new name, makes the destination refused, so those tracks are silently not copied. Such paths should resolve normally, and only one that climbs above the root or ends without a file name should be refused. Choosing a free numbered name also needs fixing: a folder or other object already at a candidate name must count as taken. Numbering must always end, and a numbered name must not exceed the 255-byte file name limit.

At present the destination builder refuses any path with a "." or ".." component. The full-path layout turns "/a/./x.mp3" into the empty text, the same result as "/a/../../etc/x.mp3". That rule keeps destinations below the root, but it also drops every playlist entry written relative to the list's own folder. MakeUniqueName has a narrower problem. It looks only for a file at each candidate "base (n)ext". A folder with that name does not count, so with a folder at "song (2).mp3" it still returns "song (2).mp3", and a copy to that name then has to fail. It also starts from 1 on every call and never shortens the name, so a name near 255 bytes grows past the limit once " (n)" is added.

For the dot components I want a lexical resolution of the relative part, probably a helper such as ResolveRelativeFilePath. It drops "." and empty components, lets ".." cancel the component before it, and returns the empty text in three cases: a ".." would climb past the start, the result ends without a file name ("a/b/..", "a/."), or the text holds a NUL byte. The destination builder then joins the resolved part to the root. "/m/list/../Album/x.mp3" becomes "/dst/m/Album/x.mp3" and "/../x.mp3" is refused. I am not going to resolve against the real file system. Links there could take the result somewhere else, and the destination may not exist yet. Descriptions go through the same step: "sub/../b" gives "/dst/b.mp3", "sub/./b" gives "/dst/sub/b.mp3", and "sub/.." or "sub/" on a file with no extension give nothing, because no name is left.

For MakeUniqueName I will treat anything at a candidate as taken: a file, a folder, a symlink or a dangling link. This means an lstat-style existence check. A NUL byte in the path must end the search at once with the empty text. If it did not, the system would check only the part before the NUL, which is a different path. An optional UniqueNameState records, for each requested path, the last number handed out. A run that numbers many files of one name then continues after that number and does not rescan 1..n each time. The search still checks each later number, so a file that appears at (5) pushes the next name to (6). The search must also have an upper bound and return the empty text when nothing is free, so a call can never loop forever.

Length is handled by FitNameLength, which cuts the name part to whole UTF-8 characters and keeps the extension. It is applied before the number is appended, with kMaxNameBytes set to 255. A 251-byte name plus ".mp3" then becomes 247 bytes plus " (1).mp3". A name of 125 Cyrillic letters cuts to 246 bytes, because 247 would split a two-byte character. The running number prefix in renaming has the same problem, so "001 " in front of a long name must shorten it the same way.

Other code has to change with this. The header comment that says folders do not count gets rewritten. The existing test that expected "song (2).mp3" beside a folder now expects "(3)". The "/a/./x.mp3" case now expects "/dst/a/x.mp3". The engine tests expect "src/../src/a.mp3" and "src/./noext" to be copied below the root. Callers that pass a state for a whole run still need a look.

The tests should pin down the resolved playlist shapes and the refused cases (escape, no name, NUL), and each kind of object taking a name, including a symlink to a folder. They should also cover numbering continuing within a run while a different path starts at 1, the exact byte cuts for ASCII and two-byte characters along with direct FitNameLength checks, and that a file written under the cut name can actually be created and read back.